When a graphics window's drawing area changes size, the display keeps the device at the size it had when the window first opened. Images of the window, pick tests and a macro's recorded window size then read stale numbers. The display should follow every resize of the window.

Today the display holds a per-device extent, set through DSS_DVC_define_device. It changes only when someone calls that directly. Host code has been resizing the window's frame and then calling DSS_DVC_define_device on the current device by hand, with its own frame constants. Any resize that goes through another path leaves the device stale. The right source of truth is the windowing layer, which knows when a drawing area takes a new size. So the display should listen to it, much as it would select the window's configure events, rather than rely on each caller remembering. I'll register a callback with WINDOW_SYS_register_graphics_resized from a static object in this file, so the display listens as soon as it is loaded. The callback defines the device as running from 0,0 to the new width and height.

Because the registration happens once at load time, the windowing side has to keep the callback across sessions. It should also report only real changes: an open window, at least one pixel each way, and a size that differs from the last one. The host's resize command and its startup code then go through the headless resize call instead of defining the device themselves. A test should resize the open graphics window and check that the device's size reads back as the new size. It should also check that a resize to the same size leaves the device untouched, and that resizing a closed window fails without touching the device.